The timing notes at the top of the import benchmark no longer match what the benchmark measures on the same machine under lighter load. Several figures are stale or given as ranges, and the breakdown of where GetSampleTable's time goes is muddled. The numbers need re-measuring and restating, and the explanation needs tidying, so that anyone judging the import against pandas and wc -l starts from honest figures.

The header comment reports timings taken while the machine was busy with other builds at a load of about 12. It gives wc -l at 10.5 ms, pandas at 270 ms, the file-order import as a range of 270 to 310 ms and the sorted import as 355 to 390 ms. A range like that is hard to compare against anything. I am re-running everything side by side with a load of about 2 and taking the median of 5 to 7 runs. That gives wc -l at 12 ms, pandas at 280 ms with a fastest run of 267 ms, the file-order import at 285 ms and the sorted import at 355 ms. The split is Read 51 ms, Parse 30 ms and GetSampleTable 193 ms. The ratio to pandas stays at about 1.0, and the ratio to wc -l drops from 26 to about 24, so that sentence needs its number changed. Each figure should be a single median, and the text should say how many runs it comes from.

The closing explanation also reads wrongly. It says about 65 ms of GetSampleTable is the Base table's own work and then lists page faulting separately, as if the two did not overlap. In fact the Base table's zero-filled block and columns are fresh memory too, so they belong in the third of the time lost to faulting. I will restate it so that faulting covers all the fresh allocations, the Base table's included, and so that the roughly 65 ms is credited to AddSamples of a million rows on its own. Only the comment changes; the benchmark code stays as it is.